Some TIFF files come out with wrong pixels or are refused. TIFFs that store each colour plane separately and TIFFs compressed with old-style JPEG fall through to ImageMagick, whose reader gets their pixels wrong. TIFFs with 64-bit unsigned samples are refused outright, because ImageMagick does not accept them. Our TIFF reader should load these files as their writers meant: planar and old-style JPEG images (without alpha) as 8-bit RGB, and 64-bit images narrowed to 8 bits. Inspection should report the same layout that decoding produces.

Today `Plain` accepts only a narrow layout. The photometric must be RGB or min-is-black, the data untiled and contiguous, the samples unsigned integers of 8 or 16 bits, the orientation top-left, and the extra samples either none or a single unassociated alpha. Anything else returns nullopt, so `Inspect` and `InspectFile` decline the file and another reader takes it, probably ImageMagick. For separate-plane TIFFs and old-style JPEG that reader produces wrong pixels. For 64-bit samples it refuses the file altogether.

For the planar and OJPEG cases I don't want to teach the scanline loop about separate planes or OJPEG quirks. libtiff's RGBA interface already handles both the way their writers intended, including tiles and non-RGB photometrics such as YCbCr. So I'll route those images through it. The check has to run before the photometric and tiling tests, otherwise they would reject the file first. I'll gate it on the layout being planar-separate or OJPEG, on the codec being configured, and on `TIFFRGBAImageOK` agreeing. Orientation must be top-left and both dimensions nonzero. The layout then reports 3 channels at 8 bits and a flag that decoding checks. I'll limit this to images with no extra samples. With alpha, libtiff's RGBA path premultiplies, and that would change pixels that the existing paths, or the other reader, keep straight. So those images stay where they are.

Decoding through RGBA means allocating a width×height uint32 raster and calling `TIFFReadRGBAImageOriented` with top-left orientation and stop-on-error set. Then I unpack R, G and B into the 3-channel buffer. A failed read becomes an error that includes libtiff's message when there is one, the same way a row failure does now. The raster adds four bytes per pixel on top of the output. That is acceptable for these less common layouts, but it is worth keeping in mind next to the memory budget. Metadata copying still happens first, as for the other paths.

For 64-bit samples, allowing 64 in the bit-depth test is enough for `Plain`. The existing scanline-size check works unchanged, since bits/8 is 8. In the row loop I read into a uint64 buffer, keep the top 16 bits of each sample, and pass them through `DirectPath::Narrow`, as the 16-bit path already does. The sample format must still be unsigned, so floating-point 64-bit data stays refused.

Because the buffer holds 8-bit data, `Inspect` must not report 64 bits. Both `Inspect` and `InspectFile` build the same `SourceFacts`, so I'll move that into one helper that maps 64 to 8. The RGBA layout already reports 8 bits and 3 channels itself, so inspection and decode agree in both cases.

Tests should check several things. A separate-plane RGB TIFF should decode to the same pixels as its contiguous twin. An OJPEG file should load as 3-channel 8-bit. A planar file with alpha should not be taken by the RGBA route. A 64-bit unsigned TIFF should load with its top bits kept and inspect as 8-bit. Non-top-left planar images should still be declined. The conformance list of known gaps still names the planar flower image and two OJPEG files, so those entries need a fresh look once this runs.